Several run_export tests each spell out the full `filters` object by hand, listing every option set to off with "Original" naming. The copies are long and drift-prone. One shared default in the test support would let each test state only what it changes.

Right now the ExportCommands fixture and the ExportInvoke eml test each build the same thirteen-key `filters` object inline: removeDuplicates, excludeAttachments, excludeEmptyFolders, namingConvention "Original", the date and search fields, the combine and split options, maintainFolderTree true, deltaMigration false. The invoke test also tacks on sourceUser and targetPath. If the export's filter schema gains or renames a key, every copy has to be found and edited. I'll put a helper next to recording_converter in the test-support header, where FakeConverter already lives. I'll make it inline, since the header is probably included by more than one test file.

The invoke test needs its two extra keys, so I'll give the helper no parameters and set them afterwards through args["filters"][...]. That keeps the helper a fixed baseline. The request built should stay the same as before, so the existing assertions about output files and byte-for-byte content should keep passing unchanged. Other tests may carry the same literal and still need a look.